When `--allow-sender` is given a subnet with a /0 prefix, such as 0.0.0.0/0, it is accepted. A /0 prefix matches every address, so the option looks like a restriction while it actually lets every sender in. The command should reject this with a clear message saying what went wrong and how to fix it.

Today each `--allow-sender` value is parsed into a subnet. A value that doesn't parse fails with a message showing the expected ADDRESS or ADDRESS/PREFIX form. A value that parses is appended to `Subnets` and to the `Shown` summary, whatever its prefix length. A `PrefixLength` of 0 therefore passes. The filter then accepts every address, and the listing still presents it as a restriction. Someone who writes /0 almost surely meant something else, or expected it to narrow things.

I'll add the check right after the parse succeeds and before the value goes into `Subnets`. It uses the same `Fail` and `return false` path as the parse error, and the message quotes the input through `SafeText(Text, 64)`. I'm rejecting the value rather than warning and accepting it, because accepting it would leave the misleading summary in place. The message should point out both fixes: leave the option out to take every sender, or give a longer prefix such as /24. Prefixes of 1 and above are still accepted. A test should confirm that 0.0.0.0/0 fails with this message, that another address with a /0 prefix also fails, that /1 is accepted, and that an address given without a prefix still parses as before.